A wrong global bindings file is already told exactly once in the window at every start: with the first notice when no game is named, in the named game's start notice, or with the refusal of a game that does not open. Nobody checks what reaches standard error. Someone running from a terminal should see that complaint once there too, and see a refused game's reason beside it, without duplicates.

The WrongBindingsAtStart cases open the window with the named paths and wait with settle until the slot leaves Loading and the notice no longer starts with "Loading". Then they compare only the slot's state, the window's notice and the waiting notices. A named game's start reads the bindings file a second time, before the game's own file. So standard error could easily carry the complaint twice, or not at all, and the test would still pass. I want the same cases to pin down standard error as well. I will capture it around open and settle with gtest's CaptureStderr. Whether the program writes the line once on every path still needs a look once the test runs.

I have to release the capture before any ASSERT can return early, or it stays on for later tests. So I keep settle's result in a bool, call GetCapturedStderr, and only then assert. I count occurrences of "kivrel: " plus the wrong-file text plus a newline and expect exactly one, printing the whole capture on failure. When a game is named and its slot is not Running, the case's expected notice must also appear in the captured text. That covers the refusal told beside the bindings complaint. A game that runs or no game named gets only the count check.